When I take a snapshot with --eye, the inspection report says nothing about what was drawn. I can't see which leaf the eye is in or how many triangles were rendered. With --cull-visible I also can't see how many leaves the eye's leaf sees or how long culling took. Both the text report and the JSON output should carry these figures, so the saving from culling can be checked and compared.

The formatters in this file already print a portal block, ending with leak details, and then go straight on to texture records. The report struct is gaining an optional eye drawing. It has a leaf, a culled flag, a visible-leaf count, drawn and total triangle counts, and a time in ms. Nothing reads it yet. I'll add a block after the portal section in formatText and formatJson, shown only when r.eye is set. If the drawing was culled, the text line gives the leaf, the leaves it sees, drawn of total triangles, and the ms. If not, it gives the leaf and the drawn triangles. A negative leaf is written as outside the box.

JSON always gets eye_leaf, drawn_triangles and scene_leaf_triangles. eye_visible_leaves and cull_ms are added only when culled, because an unculled drawing has no cull time or visible set. cull_ms is written with three decimals. The test renders a roofed maze with and without --cull-visible. It should pin down three things: an unculled run has drawn_triangles equal to scene_leaf_triangles, a culled run has eye_leaf of at least 0, and the culled run draws under a fifth as many triangles.